The Win32 UI code looks up dialogs, controls, icons, bitmaps and commands through a hand-maintained set of IDs in the pantrel::win32 namespace. Those IDs can drift from the identifiers the resource script uses. The UI should take every resource identifier from the same header the resource script uses, so the two cannot disagree.

Today the about dialog opens its template with pantrel::win32::ABOUT_DIALOG and fills its version field through pantrel::win32::VERSION_CONTROL. Both come from "ui/win32/resource_ids.h", which is a separate list of numbers. The main dialog does the same for its icon, accelerators, list control, bitmaps and commands. The image list code has similar private constants. If any of these values differs from the numbers the .rc file assigns, lookups fail without a clear error, or the wrong control gets the text. I use "resource.h" and its IDD_/IDC_/IDR_/IDB_/ID_ names directly, rather than keeping the mirror header and trying to keep it in sync by hand.

In this file that means IDD_ABOUTBOX for the template and IDC_VERSION for the version text. I still need to check that resource.h defines every name the callers expect. That includes ABOUT_COMMAND_ID, IDS_APPLICATION_TITLE, IMAGE_CELL_SIZE and IMAGE_MASK_COLOUR. I also need to check whether resource_ids.h can be deleted. A test should open the about box and confirm the version label shows VERSION_TEXT.